The step-clock tests fake a host by hand. They build a bare play head, tell the harness where the host starts, and in the loop test they push the quarter-note position forward block by block themselves. "No tempo" is faked as a tempo of zero. The command-line render has its own fixed-tempo transport, so the tests check a different host than the one users render with. The tests should drive the same offline host the render uses, with a transport that plays, stops and relocates by itself and can truly state no tempo. That way what the tests prove holds for real renders.

The harness has `followHost (head, ppq)` and a public `hostStartPpq`, and `TestPlayHead` carries `ppq`, `bpm` and `playing` as plain fields. In `AHostJumpSkipsTheStepInProgress` the loop rewrites `head.ppq = 2.1 + start / 24000.0` before every 600-sample block, which hard-codes 120 bpm at 48 kHz into the test. It also reads `h.blockStart` to mark where the jump begins. `HostPositionWithoutTempoRunsAt120` sets `bpm = 0.0` to mean "no tempo stated", but zero is also a wild tempo a host could really send, and `WildHostTempoOrPositionNeverStallsABlock` feeds such values on purpose. So the two cases are mixed up.

Meanwhile the render CLI defines its own `FixedTempoPlayHead`, which takes its position from `blockStart`, and its own event recorder. I'm moving that into a shared offline host that the harness now extends. The tests should use its transport instead of a test-only copy. A fixed-tempo transport built from a tempo and a start position works out ppq from elapsed samples on its own. A jump is then a `locate (2.1)` followed by a plain `h.play (6000, 600)`, with no hand-stepping and no knowledge of the sample rate in the test. The other choice is to keep `followHost` and repair the loop. But that would keep two transports that could drift apart, and the render path is the one that matters.

For the hand-set cases, a settable test transport stays. Its `bpm` becomes optional, so `reset()` states that no tempo is present, while the wild-value test can still assign `c.bpm` directly. All of these attach through `h.setPlayHead (&…)` rather than reaching into `h.processor`, so the harness knows the transport exists. In the MIDI-output tests, stopping becomes `setPlaying (false)`, and the stop point comes from `h.position()` rather than `blockStart`.

The assertions themselves stay put, and they pin the behaviour. Starting at 3.9, step 15 fires at once and step 0 of the next bar fires 2400 samples later. Starting at 0, onsets come at 0 and 6000. After locating to 2.1, the only onset comes at `jumpStart + 3600`, and `currentStep` is 9. With no tempo stated, the status reads 120 bpm. The subtle part is that `jumpStart` must be read before the play that follows the locate. Locate must also reset the transport's sample origin, so that ppq advances from 2.1 and not from where the host was before.